Several test suites each carry their own copies of small file helpers (read a whole file as text, write text creating parent directories) and their own mkdtemp-based SetUp/TearDown for a scratch root. The station identity tests are one of them. The copies drift in detail and add noise to every fixture. The station identity tests should use the shared test support for scratch roots and file I/O, and behave exactly as they do now.

Today this file defines `read_text`, which reads a file in binary through a stringstream, and `write_text`, which creates the parent directories and then writes in binary with truncation. The fixture's SetUp calls `mkdtemp` on a fixed `/tmp` template and asserts that it succeeded. It sets `base_` to that directory, `dir_` to `base_/root/runtime` and `file_` to the identity toml inside `dir_`. TearDown removes the tree and swallows errors through an `error_code`. The other suites carry near-identical copies of the same code, so I'm moving this file to the shared `support/files.h` and `support/temp_root.h` helpers: a `TempRoot` member plus `using` declarations for `read_text` and `write_text`.

The layout has to stay exactly the same. `dir_` becomes `temp_.path() / "runtime"`, so `temp_.path()` probably has to be the `root` subdirectory under `temp_.base()`; I'll confirm that in the helper. Members initialise in declaration order, so `temp_` must be declared first and `dir_` before `file_`. Those in-class initialisers depend on that order. Two things need a check in `TempRoot`. First, how it reports a failed `mkdtemp`, since an ASSERT no longer runs in SetUp. Second, whether its cleanup stays quiet on errors the way the old TearDown was. The shared `write_text` must still create parents and truncate, because tests overwrite the identity file. Only the fixture plumbing changes, so the existing identity tests, unmodified, are the check that paths and file contents come out identical.